When a manifest lists two apps at the same path (for example one copy from a cask and another from the App Store), `--select` with that path quietly chooses both. The plan and Brewfile can then include an app the user never looked at. Selecting a shared path should instead fail, saying how many apps share it and describing each one so the user can tell them apart. The path echoed in `--select` errors should also have its control characters escaped, because manifests can come from another machine. Running without `--select` should still choose every installable app.

Today `chosenPaths` gathers the paths of `manifest.installableApps()` into a `QSet<QString>` and, when `--select` is given, checks each value against that set. `RestorePlan::build` then keeps every app whose `path` is in the set. Selection is keyed by path, but paths are not unique in a manifest. Nothing stops two records from sharing one, so a single `--select` value can stand for several apps. A path set cannot express "this one, not that one", and nothing warns the user about it.

I could keep paths and refuse to load manifests with duplicates, but that is too strict. Running without `--select` is fine with duplicates, since the user asked for everything. I'd rather identify apps by their position in `manifest.apps` and make `RestorePlan::build` take a `QSet<qsizetype>`. In `chosenApps` I build a hash from each path to the list of positions of non-Apple apps at it. With no `--select`, every position is chosen. With `--select`, an empty list is the existing "no installable app" error and a single entry is chosen. More than one entry is a new error that gives the count and a description of each candidate joined with semicolons. I'm filtering on `source != apple` directly rather than calling `installableApps()`, because I need positions. That should match what `installableApps()` means, but it deserves a quick look.

The candidate description has to separate apps that share a path. So it gives the name, the source as its JSON text, and the cask token or App Store id when there is one. Names and tokens come from the manifest, so I quote them with `restore::rubyStringLiteral`, which puts them in quotes and escapes them. The path in both `--select` errors goes through `restore::escapedControls`, since it is echoed back from input. That means including the Brewfile header here.

`RestorePlan::build` has to walk by index and test `selected.contains(position)`. While I'm in there, I'm pulling the cask and store conditions into `byCask` and `byStore` so the install lists and the Brewfile entries agree. Under the current conditions, a cask without a token and without a problem lands in `willInstall` yet gets no Brewfile line. An App Store app counts as installable whenever it has any id, though the store numbers its apps from 1. With the new conditions, anything that is neither `byCask` nor `byStore` goes to `manual`, and the store check uses `hasAppStoreId`. The `Choice` struct carries `apps` instead of `paths`, and both `plan` and `brewfile` pass it through.

`readManifest` duplicates the open-read-check logic of the `readInput` helper in the sync commands. I'm moving `readInput` into the shared command code and calling it here. That drops the local `QFile` handling and the `<QFile>` and `<cstdio>` includes from this file. The message keeps its form, "Couldn't read the manifest %1: %2", with the error text now coming from the result's `message()`.

Tests should cover these cases:
- A manifest with two installable apps at one path, run without `--select`, plans both.
- `--select` of that path fails, prints the count 2, and describes both candidates.
- `--select` of a unique path chooses only that app, even when another app shares a different path.
- An unknown path still fails, with control characters escaped in the message.
- On the plan side, a tokenless cask goes to `manual` and gets no Brewfile entry.